When a kit cannot be opened, the advice on what to do about it (permissions, a kernel driver, another program) currently goes into the message log as an extra line after the failure. That breaks the log's pattern of one line per failed step. The advice should still reach the user, but attached to the kit mark instead of the log. It must also be cleared when a new connection attempt starts, so old advice is never shown for a new attempt.

Right now, when Driver().OpenEx fails in OpenKitDevice, ReportDriverStatus writes the failure line to Memo3. ReportDriverHint then writes Driver().OpenFailureHint() as a second line right after it. The tests find that advice at failure + 1. I want Memo3 to hold only the failure line. The advice should go on the kit mark, Image7, as its tooltip, and also to stderr. So I am replacing ReportDriverHint with ShowKitOpenAdvice and keeping the same rule that nullptr or "" shows nothing. Another option was to keep the advice in the log and just format it differently, but that would still give one failed step two lines.

A tooltip lasts beyond a single attempt, so Button1Click has to clear Image7's tooltip when it resets the mark to Image3's bitmap. Otherwise a later failure with no known cause would still show the previous advice. The tests should check three things. First, Memo3 contains no "Hint" line. Second, the tooltip starts with "Hint: " and names the right cause, for example "no permission" and "60-encoder-kit.rules". Third, the tooltip stays empty when the cause is unknown.